When the player loads a video recording whose seek index promises pictures the reader cannot actually show, the day still treats the recording as running to the end its index tells. This happens when an entry's size does not read, or when the data file is cut short. Searches (clicks, alarms, tags) then land in minutes with nothing to play, and the hour rows and slider mark those minutes as recorded. Once the reader has found where such a recording really ends, searches and the timeline should respect that end. This should hold until the recording's files change.

Today DayEnds::end_of works out a recording's end from its seek index. It uses last_picture, or readable_last_picture when the camera has two copies with the same start. After that comes DayMedia::recording_end. A recording whose seek index changed size since it was read is read again. Nothing in this picture reflects what the reader itself found when it loaded the file. A single, non-duplicated recording whose data file is truncated, or whose entry sizes go bad partway, therefore keeps its full indexed end. Searches resolve into the dead tail, and the unmark path leaves those minutes painted.

I don't want DayEnds to read the frame index itself to find this. A day of many cameras is far too much to read whole when it opens. So the knowledge has to come from the reader, which has already loaded the index. I'll keep a per-path record, m_shown, set through set_shown_last. end_of prefers it over the index-derived last picture whenever one is known. The record also has to survive reset(), because reset runs whenever the lists are rebuilt and the reader's finding should outlast that. To keep it honest, I store the seek index and data file sizes at the time of recording, taken from seek_index_companions. shown_last compares them on every lookup and drops the entry when either differs, since a file still being written catches up with its index. A path with no valid companions gets sizes of -1 for both. A negative value passed to set_shown_last forgets the entry, and forget() clears it too.

The presentation side needs two ends. Searches should use the bounded end. Unmarking minutes, though, must know how far the hour rows were originally filled, which is the index's end. So end_of keeps its signature and becomes the bounded variant. indexed_end_of gives the same computation with the shown value ignored. Both go through a private end_of with a flag. unmark_recording then takes an optional from_ms and clears from the first minute starting at or after it up to the indexed end. It returns early when that range is empty. A new bound_by_reader, called from load_reader, sets the value. on_filled reapplies the unmarking after a refill, because the filler repaints from the index.

Edge cases to watch are the following. The size-change check must run on every lookup, not only at insert. A shown last that is later than the index's own end should probably not arrive, since the caller only sets it when earlier, but end_of would trust it anyway. For duplicated copies, the shown value also overrides readable_last_picture. I think that is right because it reflects the copy actually loaded. Separately, readable_last_place gets an overload taking frames, so the filtering by coded_frame_in_file can be reused.

Tests should cover several points. shown_last should survive reset(), and it should return -1 after the seek index or data file grows. end_of should honour it while indexed_end_of ignores it. set_shown_last with -1 and forget() should both clear it. Unmarking from a given millisecond should keep the minute containing the last shown picture.